The record-check tests have a separate test just for a null block and a block that sits 4 bytes off the 8-byte alignment of records. Those two refusals belong with the other corrupt-input cases in the test that refuses corrupt words. Merge them into that test and rename it so the name says it also covers bad blocks. What the suite checks must not change. The goal is a smaller suite that is easier to read, with one place to look for every way spatialWKB_checkRecord refuses its input.

Right now RecordCheck has RefusesCorruptWords, which builds records with bad size or count words and expects SPATIAL_FAILURE, then confirms that the empty kinds 4 through 7 with count 0 are accepted. A separate test, RefusesNullAndUnalignedBlocks, takes the first sample record (a point). It checks that spatialWKB_checkRecord refuses a null pointer with size 40. It then copies the 40 bytes into a vector of uint64_t at offset 4 and expects that misaligned copy to be refused too. Both tests exercise the same refusal path: the checker gets something that is not a valid record. Keeping them apart gives the suite one more name to keep track of and nothing more. Other test files are being trimmed in the same way.

I'll move the two assertions to the end of RefusesCorruptWords and rename the test RefusesCorruptWordsAndBadBlocks. That test already holds `samples` from sampleRecords(), so I'll use samples[0] directly and drop the extra `point` copy. The misaligned buffer stays as it is: six uint64_t, which gives 48 bytes, enough for 40 bytes at offset 4. Because the storage is uint64_t, base plus 4 is exactly 4 bytes off an 8-byte boundary. A one-line comment will explain the two cases.

The coverage has to stay identical. A null block of claimed size 40 fails, and an otherwise valid 40-byte point that is off the 8-byte alignment fails. The second case matters because the checker must reject it on alignment alone, since the bytes themselves are a well-formed point. Nothing else in the file depends on the old test name. I'll probably also make sure any test filters in the build don't refer to it by name.